When another program on the session bus already holds the tray item's well-known name, the item just logs that the name is lost and never shows up in the tray. It should still register with the watcher so the panel stays reachable. Likewise, an icon theme folder path that is not UTF-8 must not break the IconThemePath property.

Right now nameLost sets nameOwned_ to false, clears registered_ and logs an error, and registerWithWatcher only calls RegisterStatusNotifierItem when nameOwned_ and watcherPresent_ are both true. Because "org.kde.StatusNotifierItem-<pid>-<n>" is easy to guess, any peer can take it first and leave us with no tray item. The object is exported on our connection anyway, so it also answers on the connection's unique name, and watchers accept that name. I am replacing the boolean with serviceName_, which holds busName_ once we own it, the unique name when another peer has it, and stays empty otherwise. registerWithWatcher then sends serviceName_.

The edge case is a NULL or closed connection. In that case I clear serviceName_ and keep the error, since nothing can answer. Otherwise I log a notice and register under the unique name. The header comment needs to describe this fallback. Separately, g_variant_new_string requires UTF-8, so IconThemePath should check the folder with g_utf8_validate and return an empty string when it fails. Tests should cover: the name being taken leads to registration under the unique name; a later nameAcquired switches back to busName_; a closed connection blocks registration; and a non-UTF-8 folder produces an empty IconThemePath.